RAID discovery runs the RAID query script and waits until it finishes. A service stop request cannot cut that wait short. The script and anything it started can hang and hold up shutdown. Discovery should give up promptly when a stop is requested, end the script's processes, and not count the stop as a RAID manager failure.

The launcher interface is gaining a RunUntil that takes a stop waitable. It is pure virtual, so every ProcessLauncher has to implement it, and that includes the ScriptedLauncher in this test helper. Right now the helper only offers Run, which counts the call and answers through the test's Script function. Without an override the test double stops compiling.

I'm keeping the fake simple. It delegates to Run, so the call numbering and report-writing behaviour stay as they are. Afterwards it polls the stop event with WaitOne(stop, 0). If the event is signalled it returns kErrorOperationAborted, and otherwise it returns Run's status. That lets a test's script signal the event from inside the function to simulate a stop arriving mid-run. I won't try to model real process-group killing here. A kInvalidWaitable stop has to act exactly like Run. RaidDiscovery tests should probably check that an aborted batch stops the retries, returns 0, and traces no CreateProc failure.